The add-event command is meant to undo the keys it created when a registry write fails part-way, and to leave any events that already existed untouched. Nothing checks this today. Our tests run under Wine, which cannot be made to refuse one value write in the middle of a command, so this cleanup path has never run in a test. I want a test that forces a write to fail mid-command. It should confirm the failure is reported as an access error with the administrator hint, and that no partial event is left behind.

RunAddEvent opens or creates the event key under the GUID key. It then writes each value with key.SetDWORDValue or key.SetStringValue. On the first failure it closes the key and returns Outcome::Win32Failure naming the value. There is a small class holding a list of paths, which is probably what records the keys this command created so they can be removed. Whatever that cleanup does, no test can make it run: under Wine every write to a key the test just opened succeeds. The path that matters most to users is the one we never exercise.

I want a narrow seam rather than a general registry abstraction. In the header, a detail struct holds a single function pointer typed as decltype(&::RegSetValueExW), defaulting to the real function, and ActiveAddEventCalls returns a static instance of it. The value loop calls a local SetValue helper that builds the data pointer and size and goes through that pointer. A test can swap it and restore it, and production behaviour stays the same for strings without an embedded null. Wrapping the key class itself would be more intrusive, and only this one failure mode needs faking.

There is a catch in going through the raw call. SetValue passes the full wide-string length plus the terminator, so an embedded null now reaches the registry instead of being cut off at c_str. The parameters map records the text for each value. It should therefore keep the whole text and not truncate at the first null, or the record would disagree with what was written.

The test uses a counting lambda that fails the second write with ERROR_ACCESS_DENIED. It runs add-event with two values in two situations. In the first, nothing exists yet: the command must fail with kExitFailure, mention "error 5" and the administrator hint, and leave no instrumentation key behind at all. In the second, an OLD event was added normally first: after the failed NEW write, OLD must be the only subkey and its values must still read "o=1&". The counter is static so a capture-less lambda can convert to the function pointer. It is reset before each run, and the saved calls are restored before the normal add and again after the failed one.